When a transfer is running, its status line shows the planned connection count, even when fewer connections are actually open. When the server caps connections or the file is too small to split, the line should show how many are open out of how many were asked, and why.

Today connectionLabel handles the cases where the server has not been checked yet or does not support ranges. Apart from those, it only reports the plan. With two or more spans it shows connectionsInUse, which is the span count capped at connectionCount. So a download that was turned away down to 2 of 8 still reads "8 connections", and the segment bars' heading repeats that. The run does report openConnections and a connectionCeiling on the item. I'll read them through connectionUse. When it is live, both functions use the open count. The label then says "Server limit · 2 of 8 connections", "Small file · …", a plain "3 of 8" when finished spans need none, "Single connection", or the ordinary count.

Live should probably mean Downloading with a nonzero open count. A count left over on a paused, queued, failed or completed item should not show, and neither should a zero count from a run that does not count. Those cases fall back to the plan. The range checks stay first, so a server without ranges keeps its own label. The header comments need updating. A test should pin every case in both English and Chinese, including 12 spans over 8 connections.